On the batch page, the Results tab's summary view puts its sort and filter controls in one long row. In a 1024-pixel-wide window, where Results gets about half the width, that row widens the page, so the left column holding steps 1 and 2 needs sideways scrolling. Steps 1 and 2 should fit without horizontal scrolling, whichever results view is shown.

Right now TBatchSummaryView puts everything into one horizontal layout: the "by" label, first_, "then", second_, the Area label with area_, a stretch, and then showCases_. Its minimum width is the sum of all of them. The batch page gives the Results tab roughly half of a 1024-pixel window, so this sum probably pushes the whole page wider than it can be. The scroll area holding grpBatchStep2 then gets a horizontal scrollbar. I'll split the controls into two rows. The sort keys stay on the first row, with a stretch after them. Area, area_ and showCases_ go on a second row. That roughly halves the minimum width without dropping any controls or hiding them behind a menu. A note in the constructor will say why there are two rows, so nobody merges them back.

The existing test already checks that each step group lies inside the viewport and is visible. I'll add a check that the scroll area nearest above grpBatchStep2 has a horizontal scrollbar maximum of 0. The test has to select tsBatchResults in pcASB and then try both indices of tabsBatchResults, because each results view can set a different width. I'll use QTRY_COMPARE, since the layout settles asynchronously after the tab switch.